Interlaced H.264 in MPEG-TS that x264 writes through FFmpeg is tagged top field first ("tt"), but its decoded pictures are flagged bottom first. Today we follow the picture flags. Exports then keep the wrong field order at the source size, and scaled exports deinterlace with the wrong parity. Where the stream tag names the field order, it should be trusted.

Today `FieldOrder::of` trusts the stream's `field_order` tag only when it says progressive. For any other stream it opens the file again and asks `firstPicture`, and falls back to the tag only when nothing decodes. That is wrong for streams whose picture flags follow the numbering of each picture's fields rather than the picture timing the tag comes from. x264 fed frames without field flags numbers the fields bottom first, so the decoder flags "bff", yet the tag and the pictures themselves (idet) say top first. The fix is to return the tag whenever `fromTag` gives a value, interlaced or not. Decoding is kept only for streams whose tag says nothing (DV, AVI, MPEG-4), and the result is progressive when no picture decodes. The old worry about FFmpeg writing "tb" for top first still needs `fromTag` to read "tb" as top first. I should confirm that before relying on the tag.

The header comment and the FieldOrder test comment need rewording. The FieldOrder test gets a case built with `interlaced=1:tff=1` and `setfield=tff` that must come out top first. An export test should pin down two things for such a clip. At its size the export keeps "tt" with "tff" frames. Scaled, it should match bwdif run with parity tff far more closely than with bff.